The core layer's headers sit flat in one directory, and the environment lookup type lives inside the platform module. As a result, anything that only needs to read an environment variable has to depend on the platform layer. Some core functions also quietly fall back to the real process environment. I want the headers grouped by area, and I want the environment lookup type to stand on its own below both core and platform. Callers should pass the environment explicitly, so the core code doesn't reach the platform layer behind their backs.

Right now the ask command includes core/code_only.hpp, core/config.hpp and core/http_client.hpp, and it spells its environment parameter platform::EnvLookup. The header for api_endpoint and ask_timeout also includes platform/platform.hpp just to get that type. Several core providers have convenience overloads that call platform::process_environment() themselves, so core depends on platform. I'm moving the lookup type into a base header in the velk namespace, so unqualified EnvLookup resolves from velk::cli and velk::core. The core headers move into config/, http/, wire/ and host/ subdirectories. I'm also dropping the implicit-environment overloads of probe_provider, openai_chat and gemini_chat, and detect_platform probably follows, since the host test now passes the environment explicitly.

In this file, run_ask still calls platform::process_environment(), so it now includes platform/platform.hpp directly rather than relying on the header. The signatures of api_endpoint and ask_timeout become EnvLookup, and their behaviour stays the same. Every remaining caller of the removed overloads still needs to be checked. Tests should keep pinning the VELK_API_ENDPOINT and VELK_TIMEOUT handling through fake lookups. The build alone would not confirm that nothing in core still reaches the platform layer.